When the reader announces a card under its field before it answers "/enable", the enable reply carries no card data and clears the card just announced. The reader stays in CardFound with no active card, and waiting for a card then hangs until a new announcement that never comes. Preparing a card can then fail and waste it, and a driver's card can go unread. The card announced during the current enable should still count as found. It must be forgotten once it no longer holds: removed, disabled, reader idle, another card reported, or enabled again.

In the RFID client, "/card/found" sets the active card, but so does any reply that carries card data. A reply without data clears it, and that includes the bare enable reply. In the usual order (enable reply, then announcement) this is harmless. In the racy order the simulator can produce, the announcement comes first and the enable reply then wipes it out. The state says CardFound, activeCard() is null, and waitCardFound waits for another "/card/found". The reader already sent that, so it won't send it again. The issuer tests for preparing and accepting with a racy reader probably fail for this reason.

My fix is to keep the tag announced by "/card/found" during the current enable apart from the active card that replies overwrite. waitCardFound answers from that remembered tag whenever there is no active card. I won't just stop replies without data from clearing the active card. A read reply that says "completed" with no card still has to clear activeCard(). Tests elsewhere rely on that, and the announced card and the card a reply talks about are different facts. I also won't have waitCardFound send a fresh enable to get a new announcement. That is an extra round trip, and the kept-tag test checks that "/enable" is requested only once.

The hard part is deciding when the remembered tag stops being valid. A "/card/removed" report forgets it, even if the reader's state does not leave CardFound. A completed disable forgets it, even if the reader never reports its field as off. A status report showing the device idle forgets it. A reply naming a different uid forgets it, so a later reply without data cannot bring back the first card. A second enable forgets it, because each enable begins a new search. A card that was only announced while the client never enabled the reader must not be remembered either. Otherwise a stale announcement from before would come back after a read clears the active card.

One existing test needs care. waitCardFoundInCardFoundWithoutCard reached "CardFound with no card" by using the racy order. Under the new behaviour, racy order leaves a remembered tag behind, so waitCardFound would answer at once and the test would stop covering its case. I'll reach that state with the simulator's forceState(RfidService::CardFound) instead. That way the reader claims a card it never announced, which is the situation the test is really about.

The first new test, run in both orders, checks these points. Enabling and finding returns the path's card. activeCard() is null exactly in the racy order. A createCard reply with the same uid keeps the active card. A bare read reply clears the active card but leaves the state in CardFound. A later waitCardFound still resolves right away with the same uid, and only one "/enable" has been requested.

The second test is table-driven over each way the tag is forgotten. Every row ends in CardFound with no active card. In that state, waitCardFound must stay pending, and then resolve with a fresh uid once a new "/card/found" is published. That shows the old tag did not come back. The row for another card in a reply first checks that the read returns that other uid, then clears it with a bare reply. The row for a card found without an enable starts from an announcement plus forced state, and does not use the racy enable.